The XML reader accepts a document of any size, so a reply made of many small nodes can take memory without limit. Callers also cannot tell whether a parse reached the end of the root element or broke off inside it. Such a cut-off configuration reply can currently pass as a whole one.

The reader already bounds nesting with kXMLMaxDepth, failing with code 0. Nothing bounds the breadth of a document, though, and each node costs a few hundred bytes. I will add a matching constant to the public header so callers and tests can name it. The reader will count every node it creates against that constant: elements, texts, comments and processing instructions go through Add, and attributes get a separate count. Going past the limit fails with a custom reason that gives the number. Counting bytes instead would not match what actually costs memory.

The document interface also needs a query that says whether the last parse read the root's end tag or an empty-element tag at the top level. Errors after the root, such as "<r/><b></c>", still count as closed. The flag resets on every parse, including a failed file open. The config reader then refuses an unclosed root.

Tests should check the exact node boundary for elements, for attributes and for text between elements. They should also cover the closed flag across truncated, trailing-text and no-root inputs.